The export test that checks no temporary file is left behind spells out every file name in the folder, including the store's own files. It is long-winded and ties the test to how the store names its files. The check should stay, but be shorter and less brittle.

Today, after the failed exports, the test collects the filename of every entry in `m_folder.Path()`, sorts them, and compares them with a fixed list. That list holds "VELDAN.EDB" with its -shm and -wal companions, plus "folder.csv" and "list.csv". The store's file names are probably not what this test is about. Its point is that a failed or replaced export leaves no temporary file next to the target. Counting the entries says that just as well. I expect five: the store's three files, the folder and the list. So I'll compare `std::distance` over a `fs::directory_iterator` with 5, and put the reason in a comment since the count alone says nothing.

The trade-off is that a failure now reports only a wrong count, not the name of the stray file. The old streamed message goes away too. I accept that for a test this small. I still need to check that `std::distance` has its header. I also need to check whether `std::sort` was the only thing pulling in `<algorithm>`. The checks before the count stay as they are.